The Database menu and the database popup do not offer Rename Table, Delete and Empty Table as working commands. They should be there, handled by the main frame like the other schema and data tools, so users can run these operations from the menu. A test should check that they sit in their places.

The main frame header forward-declares command groups such as TSchemaObjectCommands and TDataTransferCommands. It holds each one as an owned pointer that starts as nullptr and is exposed through a reference accessor like SchemaObjects() and DataTransfer(). The frame test already checks that handled commands sit in the right menu and toolbar. It now has to cover acRenameTable, acDeleteObjects and acEmptyTable under "Database" with no toolbar. Those actions probably need a home in a command group. I am adding a separate TClipboardCommands group in the same shape: a forward declaration, an FClipboard pointer and a Clipboard() accessor. Piling everything into TSchemaObjectCommands would make that class too large. Which of these commands the new group handles, and which stay in the schema object commands, still needs checking.

The header change does not create the object. The frame's source has to construct FClipboard next to FDataTransfer and free it on teardown. Otherwise Clipboard() dereferences a null pointer. The actions also need binding to their handlers. The test should pin down that each of the three actions is in the Database menu with the expected caption, has no toolbar, and that the flagged ones are also in the database popup.